Screen readers can find out where the caret sits in a dialog's text field, but not which characters are selected. A user who selects text in the field therefore gets no feedback about the selection. The accessibility layer should report the selected range as character offsets, start before end, so it can be announced.

FieldReader already converts the field's byte position to a character offset. It takes the text up to field.position() and counts the characters in it with characterCount, which is why caret works with multibyte text. A selection has two ends, position() and mark(), and either one can come first depending on which way the user dragged or shift-moved. Giving the raw pair to ATK would sometimes report the end before the start.

I'll add a static selection() to FieldReader that reads the text once and converts both byte offsets with the same substring-and-count step as caret. It then returns them with std::minmax, so the pair is always ordered. That needs <algorithm> here and <utility> in the header. When the two ends are equal, the pair is empty and the caller should probably treat it as no selection. The peer's text interface still needs wiring to this. A test should set the mark after the caret across multibyte characters and check that the offsets are ordered and counted in characters.